The panel tests only spot-check a few widget positions, mostly on the mixer. Nothing pins down, for each plate, the order in which a panel adds its children. That order decides what draws on top of what. Nothing pins down where every knob, mode box and switch stands, or what legend it carries. A change to the panel layout code could quietly reorder, move or relabel widgets on any plate, and no test would fail. I want every plate's child order, and the bounds and legend of each bound widget, fixed by tests, so a layout change that alters the front panels fails immediately.

Today the panel tests look at a handful of rectangles, such as the mixer's gain, master and sixth-channel pan, through the bound<> helper. They say nothing about the envelope, low-pass gate, delay, reverb, clock or multimode plates as a whole. They also say nothing about the order of a panel's children. Children added later paint over earlier ones, and the order probably also drives traversal, so a reshuffle is a real regression even when every rectangle stays put.

For the order, comparing component pointers is useless. I want each child turned into a short readable name, and the whole list compared as one joined string, so a failure reads as two comma-separated plate descriptions side by side. A bound widget (LabeledKnob, ModeBox, ToggleSwitch) is named by its paramId with the module key cut off the front. A Jack is named by its label, an Led is just "lamp", and a HoldButton is named by its button text, which gives "hold PULSE" on the envelope. Anything else becomes "other", so an unexpected child shows up rather than being skipped. Strip panels repeat the same sequence per channel. I spell the strip once with "#" for the channel and expand it with the existing withChannel helper. I need a small concatenation operator for StringArray so the mixer can be written as its preamp and master, then six strips, then its tail of jacks and lamps.

For placement, I list the exact rectangle and legend for every knob, box and switch on each plate. On the strip panels I cover only the first and last channel, which is enough to catch a wrong pitch or offset without listing everything. The legend comes from the knob's label text or the toggle's button text. A mode box has no legend, so I expect an empty string for it. The panel key comes from the parameter ID: take everything before the first dot and trim trailing digits, so "mmA4.k1" yields "mmA". I keep one shown panel per key in a std::map rather than building a new one for every row. That needs the map header.

The delay plate is the awkward case. TIME A/B and DIV A/B share the same rectangles, because sync swaps one pair for the other. So the placement test must look at bounds, not visibility, and both pairs are listed at the same place. The reverb and the clock have no strips, so their whole child lists are written out directly. In the clock's case that means four lamps at the tail.

I deliberately use different variants of some modules across the two tests, such as lpgB in one and lpgA in the other, and penX against penA. That checks the layout does not depend on which instance of a module is shown. The plate's own printed legends, like TIME CV or RULE, are not children, so these tests cannot see them. They are a paint-level concern and belong in a separate image check.

The tests should pin down the complete child sequence of each of the seven panel kinds. They should also pin down the exact rectangle and legend of each listed bound widget. A missing widget should fail with ASSERT_NE before any bounds comparison, and the bounds message should print the actual rectangle so a drift is easy to read off.